The simulated camera answers only single-handle control requests: queries, reads and writes. A real program also subscribes to control events and waits on the node with poll to learn when another program changes a control, when an auto control makes its members inactive and volatile, or when the camera is unplugged. Today none of that can be exercised against the simulator. We need the simulated device to model control events, auto clusters, a second program writing to the camera, and poll readiness. Fixtures also need to be able to record and check them, so that event handling is tested without hardware.

Right now Camera has a single entry point, handle(request, arg). It dispatches QUERYCAP, QUERYCTRL, G_CTRL, S_CTRL, QUERYMENU and G_FMT, and it counts each of them in RequestCounts. There is one implicit handle. No control ever affects another, and nothing tells the program that a value changed behind its back. A program that calls SUBSCRIBE_EVENT or DQEVENT lands in "other" and gets an error, and poll on the node has nothing to report. That makes the event path of the program under test untestable.

Events are per open file, so the simulator has to model handles. I'll keep handle() as a thin wrapper for handle 0, meaning the program's own handle, so existing callers don't change. Behind it sits handle_on(handle, request, arg) over a vector of Handle records. Each Handle holds its subscriptions keyed by control id and a FIFO of the ids that have pending events. Following the kernel, each subscription keeps at most one pending v4l2_event per control, and newer changes merge into it rather than queueing more. That is why Subscription stores a single pending event plus a flag, rather than each handle keeping a deque of events. send_event takes an "except" handle: the writer doesn't get its own change unless it subscribed asking for feedback. set_control therefore needs the handle number too. other_write opens a second handle lazily so a side channel can act like another program. close_handle drops subscriptions and pending events, but handle 0 stays usable because the program may reopen the node.

Auto clusters need explicit data. A Cluster names a master, the master value meaning manual, the members, and whether the members are volatile. When the master isn't manual, the members get the INACTIVE flag, plus VOLATILE when is_volatile is set. A volatile member's G_CTRL then reads auto_value, and the member keeps that value when auto is switched off. apply_cluster recomputes flags and sends events when the mode changes. The constructor calls it without sending, after setting each auto_value to the recorded value. Where a volatile cluster starts in auto, each member's manual value is reset to its default, because the recorded reading was the automatic one. set_auto_value lets a test move the automatic value.

Unplugging has to show up in poll. poll_events reports POLLPRI while events are pending, and once fail_all_ is ENODEV it reports POLLERR|POLLHUP|POLLPRI permanently. It never reports POLLIN or POLLOUT, since nothing streams. I'm adding unplugged() for the router. The header now needs <linux/videodev2.h> for v4l2_event, <poll.h> for the poll bits, and <cerrno> for ENODEV in that inline.

Fixtures have to carry what a real driver did. Write gains changed entries (flags, value and value_error of other controls a write touched) and events entries, which record writer or other, id, changes, value and flags in dequeue order. These are recorded only and are never applied. Scenario gains the clusters and events_error, for drivers with no event support, where SUBSCRIBE and UNSUBSCRIBE fail with that error. The parser, the router's poll and the preload's control FIFO and ppoll hooks change alongside. RequestCounts gets subscribe_event and dqevent, and total() includes them.

Tests should pin down several things. The writer gets no event without feedback, and the other handle gets exactly one merged event. Events dequeue in the order they happened. Switching auto on and off toggles INACTIVE on members, and a volatile member keeps its auto value. events_error makes subscribe fail. After an unplug, poll keeps POLLERR|POLLHUP. Closing a handle clears its pending events. Finally, simulated changes and events should match the recorded changed and event lines for each fixture write.